The in-body start-tag handler in the HTML tree builder is one very long switch. Every branch of the standard's "in body" start-tag rules is written inline there, covering html, body, frameset, headings, pre/listing, form, li/dd/dt, plaintext, button, a and many more. That makes the function hard to read, review and check against the spec. We want each branch to be readable and testable on its own, with parse behaviour exactly unchanged.

Right now inBodyStartTag switches on t.id and carries each branch's full body inline. The html case merges attributes into the front of the stack. The body and frameset cases check stack[1] for the fragment case. Frameset also keeps removedBody alive, because the active formatting list may still point at it. The li/dd/dt case walks the stack backwards, stopping at special elements outside inBodyStartLiBreakers. Button re-processes the token after closing an open button. Some branches return false to mean the token is ignored. The switch runs to hundreds of lines. I want each branch as its own member function, so the switch becomes a short dispatch table ordered like the spec. Single-tag branches come first, then list branches, then "any other start tag".

I'm choosing one private member per branch, not free helpers. The branches touch a lot of builder state (stack, _framesetOk, formElement, tokeniser, removedBody), so they need member access. Each helper takes the same Tok& and returns the same bool as today. That keeps callers and the reprocess semantics intact. The header needs a declaration for every helper, next to inBodyStartTag. I have to move each body verbatim, and shared case labels like H1–H6 or Pre/Listing must still fall through to one helper. Any branch that uses the local id, such as li/dd/dt, now has to read t.id itself. The existing tree-construction tests should pass unchanged. Worth re-running are the fragment body/frameset paths, nested li, and button re-entry.